The radiation system for the patch balance is assembled on one thread, one free patch row after another. With many patches this assembly becomes a noticeable serial step next to view-factor work that already runs on the worker pool. I want the rows assembled in parallel on the existing worker pool. The resulting matrix and right-hand side must be bit-for-bit the same as today's for every thread count, because downstream results and tests compare exact values. Banded matrices must still produce the same system. Each entry should also do less repeated per-patch work.

Today calmor_radiation_assemble_system walks the patches in order and skips each fixed one (patch_equation[j] == -1). For every free patch j it merges the stored columns of row j with the diagonal in ascending order. For each visited column k it reads patch_equation[k], e[k] and t[k] afresh, recomputes t^3 and t^4, and forms g with two divisions. It then adds four terms straight into rhs[r] and writes two values into the matrix row through add_in_order. The inner state is an ad hoc loop with a diagonal_pending flag. All of it is serial, and the per-entry work repeats per-patch quantities that do not depend on the row.

Each row reads shared inputs. It writes only rhs[r] and row r of the matrix, and add_in_order fills one row in column order from a zeroed state. So rows are independent, as long as free patches map to distinct equations, which is presumably what patch_equation guarantees. That makes row-level parallelism the natural cut. Splitting an individual row would change the order of the floating-point sums, which cannot happen if the results must match bit for bit. I'll gather the free patches first, hand them out in blocks of 64 rows through kgl_thread_pool_run, and have each worker assemble its rows whole. Per row, the order of additions stays exactly as now. The sums go into a local accumulator seeded from rhs[r] and stored back once. That changes nothing numerically and keeps workers from writing shared memory per entry. The per-patch terms (equation, effective emissivity with 1 for fixed patches, q, h, a, t, t^3, t^4) I'll compute once per system into a vector. I'll also restructure the row walk into three straight pieces: the columns below j, the diagonal, then the columns above.

There is one exception. A banded matrix sends writes that fall outside a row's band to a single scratch entry, so concurrent rows would race on it. For matrix.banded I'll run the blocks on the calling thread in order.

Two shortcuts must be exact, not merely close. First, when ek == 1.0 and F is finite, g is d. d/1 is d, and F*0/1 is a signed zero, which leaves d unchanged when subtracted. When F is not finite, F*0 is NaN, so that case must keep the division form. Second, when g == 0 the terms g*q, g*h*a and g*h*t are zeros and can be dropped. That only holds if q, h, a and t are finite, since otherwise 0 times infinity gives NaN, so each patch carries a finiteness flag. It also only holds if the accumulator is not -0. Adding +0 to -0 yields +0, so skipping would change the sign. Starting from anything but -0, these sums and differences never produce -0, so I check only the initial rhs[r] with signbit. Emissivity 0 keeps g = 0 as before.

The header comment of the function should say that rows are assembled on the worker pool, each row alone, so the system is the same for every thread count, and that a banded matrix is assembled on the calling thread.

A test should build a system large enough to span several blocks. 300 patches makes about five blocks of free rows. It should include fixed, grey, black and emissivity-0 patches, along with rows of varying lengths, all of which include their own diagonal. It should compare every matrix entry and rhs value exactly against the literal double-loop system for thread counts 1, 2, 3 and 8, restoring the saved thread count afterwards.